The BMP header reader is tested today only against hand-built malformed headers and truncations of one good file. That leaves out files that look nearly right but carry a few wrong header fields. We want a test that feeds many slightly corrupted variants of valid bitmaps, across the common depths and compressions, to the layout reader. The test should confirm that any layout it accepts stays within the file's bytes and describes enough pixel data. Decoders read untrusted files, so an accepted layout must never lead past the buffer.

Right now the only coverage of refusal is MalformedHeadersAreRefused. It checks specific broken headers, checks every truncation of a good file, and checks a null pointer, and expects BmpReadLayout to return false in each case. That misses mixed corruption, where a width, offset, colour count or bit count is changed but the rest of the header still parses. In that case the reader may accept the file, and what matters is whether the BMP_LAYOUT it fills in still fits inside the buffer. I want a randomized test to push on that, with a fixed seed so any failure can be reproduced.

I start from six seeds built with the existing Bmp helper: 24-bit bottom-up, 8-bit top-down with negative height, 1-bit, 16-bit BITFIELDS, a 32-bit BITFIELDS file with a 108-byte header, and a 4-bit file with an explicit colour count. Each round changes one to four bytes within the first 80, which covers the file header and the start of the info header. A new byte is either random, 0xFF, or 0, because extreme values are the ones that trigger overflows. About one round in eight also truncates the file. I copy the bytes into an exact-size std::vector instead of reading the string's data, so that under ASan any read past the end is caught.

For every accepted layout I assert the following. Width is positive. Height is nonzero. bitsOffset plus bitsBytes fits in the file. The colour table, tableOffset plus colours times 4, fits in the file. bitsBytes covers the stride (rounded to 32 bits) times the absolute row count. I negate height as long long so that INT_MIN cannot overflow. I also require more than 100 acceptances, so the test fails loudly if the mutations end up rejecting almost every file. The test needs <random>, <vector> and <algorithm> for std::min.